camsim can only stream images it generates itself, so a bug that shows up against a real camera cannot be reproduced with the simulator. The wanted outcome is for camsim to stand in for the camera recorded in a pcap or pcapng capture. Each command should get the answer the captured camera gave, and each start command should stream the next captured image with its original packets and timing, sped up on request. The fault-injection options that still make sense should keep working, and the rest should be refused clearly. A capture that cannot be replayed should fail at startup with exit status 2, as an unopenable --pcap file does.

Today ParseSimulatorArgs knows every camsim flag, writes through value takers like Text and Real into SimulatorOptions, and returns kRun once nothing remains after CLI parsing. The usage text describes only the simulated camera and the --pcap recording. Replay needs three user-facing flags. --replay takes the capture file and must be non-empty. --replay-camera takes the camera's dotted quad, which I check with inet_pton on AF_INET so a typo fails at parse time and not during loading. --replay-speed is a factor above 0 and at most 1000, which reuses Real with kAboveZero. The fields go into SimulatorOptions, with replay_speed defaulting to 1.0.

The harder question is how replay interacts with the existing faults. Some flags shape the stream or write answer content: --pattern, --rate, --duplicate, --reorder, --last-first, --stop-after, --forge, --bad-packet, --repeat-packet, --id, --unfinished, --status-byte and --status-length. These contradict the premise that the capture decides what is sent. I could silently ignore them, but a user who passes --rate during a replay would then get results that mean nothing. Refusing them is clearer. I keep the list as kNotWithReplay in the options header, so the simulator and the help text can agree with the parser. --drop and --loss stay allowed and thin the captured stream through ThinStream. The command faults keep acting as they do on camsim's own images.

The check runs after CLI11 has parsed, because it needs app.count for each flag. I put it in a small ReplayConflict helper and call it where the successful path used to return kRun. Parse errors and stray arguments still take precedence. Without --replay, the helper rejects --replay-camera and --replay-speed with "needs --replay". They would be meaningless alone, and silently accepting them hides mistakes. With --replay, the first refused flag in kNotWithReplay's order that was given yields an error naming it and "not with --replay". The helper returns kError and sets the error string, which keeps it consistent with the rest of the parser, and bad flags still exit with status 2.

Edge cases to watch are these. app.count must be asked with the flag names exactly as registered, or the check silently passes. --replay-camera with an IPv6 address or a hostname is rejected. --replay-speed=0 is rejected by kAboveZero. The "--flag=" handling already in ParseSimulatorArgs covers the new value flags, so "--replay=" should fail as an empty value. Loading the capture itself happens in main, before the socket is bound, and an unreadable capture exits with 2. The usage text says so next to the --pcap case.

The usage text needs a full description. It should say that the n-th 0x08 streams image n at its timing and wraps after the last image. Retransmissions are served only for packets the capture holds. The capture is held in memory, about 8.5 MB per image, at most 256 images. It should also explain how commands are matched by TOP and number field within the same image, with a fallback to the first answer anywhere in the capture. 0x08, 0x0A, 0xEF, 0x105 and 0xFC are answered by camsim itself when the capture left them unanswered. Commands the capture never saw are also answered by camsim, and the refused flags are listed. Elsewhere, CameraSimulator gains a constructor that takes the replay, and main prints a different listening line when replaying.

Tests should pin down several things. Each of the three new flags is accepted with good values and rejected with bad ones. --replay-camera and --replay-speed without --replay give the "needs --replay" error. Every entry of kNotWithReplay is refused alongside --replay. --drop, --loss and the command faults are still accepted with it. A plain run without replay still returns kRun.